When the MQTT destination is changed, for example because the broker or topic settings were just corrected, the newly named broker is sent every passage after the least-advanced destination ever recorded. Passages that some earlier broker already took are sent again as duplicates. A new destination should receive only the passages that no destination recorded so far has taken.

On a first run against an address, MqttPublisher::run starts `delivered` at the smaller of lastIdBefore(startMs) and Journal::leastDelivered(). leastDelivered runs MIN(last_id) over the deliveries table. Take one old destination that reached 9 and another that stopped at 2. A new broker then starts after 2, so 3 through 9 go out again even though one broker already has them. The intent is that a corrected setting only carries over passages that nobody received. So the bound should be the furthest any destination got, MAX(last_id), and not the least.

I will rename the function to furthestDelivered, because keeping the old name over new semantics would mislead readers. The header comment and the publisher comment need updating to match. The case where no rows are recorded keeps returning nullopt, which the publisher already turns into the int64 maximum, so the min with lastIdBefore still holds. In the journal test, with destinations at 9 and 2, the result should be 9 and nothing on an empty journal.